Two things go wrong when the player leaves a board. If saving the game or the top scores fails, nothing tells the player, so progress can be lost without warning. Leaving right after winning, by the menu button or by closing the program, saves nothing, so the next level's progress is lost on resume. The player should be warned once when a save fails, and leaving a won game should keep the next game.

Right now the menu button in Board::OnButtonClick skips the save when mModel->IsGameEnded() holds, and otherwise calls SaveGame and discards the result. GameApp::OnShutdownBegins does the same, guarded by IsAllSolved. So a won game leaves no saved game behind, and any write failure is dropped. Because the model knows both what to save and why a write failed, I want it to own that. SaveOnLeaving moves a won game on to the next game before saving, and TakeSaveFailure hands out the failure once. I don't want to copy the won-game check into Board and GameApp separately. Board gets a small ReportSaveFailure that pulls the failure from the model and passes it to GameApp::ReportSaveFailure, which shows the warning once per run. I call it after the menu save and after the update that ends a game, since that path writes the top scores.

CurrentCardPictures leaves the anonymous namespace and becomes a static member of Board. Other code can then probably ask whether a usable saved game exists. The tests need to check that leaving a won game with the menu button saves the next game as the click would have dealt it, and that a failed save produces a single warning.